Reading a whole file under a size cap is written twice, and the two versions behave differently. The INI loader reads through a descriptor and caps what it actually reads. The theme picture reader trusts a stat size and then reads with an ifstream. I want one shared, bounded whole-file read used by both places, so that size limits, non-regular files and files that change during the read are handled the same way everywhere.

Today the INI code has its own ReadWholeFile. It opens the path with O_CLOEXEC through UniqueFd, fstats the open descriptor and rejects anything that is not a regular file. It then reads 16 KiB chunks, retries on EINTR, and returns nullopt as soon as the running total would exceed kIniMaxFileBytes. ReadPictureFile in the theme code instead stats by path, checks st_size against kMaxPictureFileBytes, and then reads that many bytes with an ifstream. A file that grows between the stat and the read is silently cut off there. The descriptor-based loop is the better design because the cap applies to the bytes actually read. So I am moving it into the platform layer with the limit passed as a parameter, and pointing both callers at it.

LoadDoc passes kIniMaxFileBytes, so INI behaviour should be unchanged. The fcntl, stat, unistd, cerrno and UniqueFd includes in this file become dead and go. For pictures, a grown file now probably fails the whole read instead of being truncated, and an empty path simply fails to open. Tests for the shared helper should pin down these cases: a file exactly at the limit is accepted, one byte over returns nullopt, a directory or other non-regular path is rejected, a missing file returns nullopt, and an empty file gives an empty string rather than nullopt.